Testing out-of-space behaviour currently means each test or fuzzer writing its own wrapper Env and File around the in-memory environment to refuse writes and growth. The in-memory environment should itself be able to act like a full disk, so these duplicated wrappers can go.

Right now the test helpers carry a LimitedEnv that wraps a MemEnv and forwards every Env method, with a LimitedFile that fails WriteAt when offset plus length passes write_limit, and fails Truncate past size_limit with no_space_on_device. The fuzzer has a near copy, CappedEnv/CappedFile, with a fixed 64 MiB cap. Every new Env method would need forwarding in both. Putting the two limits on MemEnv itself removes that burden. MemFile already holds env_, so WriteAt and Truncate can check env_->write_limit_ and env_->size_limit_ directly, before touching node_->data. Both default to UINT64_MAX, so nothing changes unless a caller sets them.

The setter updates both limits at once and takes mu_. The file-side reads probably need a look under the same locking. The FailedWritesLeaveNoPagesBehind test should switch to MemEnv and the setter, and still show that a refused grow changes nothing and that a write limit yields whole-page partial writes. The fuzzer would set both limits to kMaxFileSize.